The form's shared state struct has become a holding pen for short-lived scratch values: intermediate results that one routine computes and uses at once, and nothing reads afterwards. Each routine should hold its own temporaries, so that the shared state lists only what the chart and its readers actually depend on. That keeps the state small and honest about what persists between passes. What gets displayed must not change.

In show_time, simulation mode stores sim_hours in st. Nothing reads it afterwards except the clock_hr line just below it. In show_date, display_date_text and display_month_day also go into st. They are only stepping stones toward display_month, display_day and display_year, which are the values printed and probably read elsewhere, for example by the spoken chart description. Because these temporaries live on FormState, anyone reading the struct has to wonder whether some other routine depends on them. I am already trimming the struct in this same effort: the moon computation's scratch values, log_error and the redraw working values are going. So the fields sim_hours, display_date_text and display_month_day come off FormState as well.

The fix is to make each of them a const local of the routine that computes it. The types stay the same, Single for the hours and std::string for the texts. The arithmetic is untouched: the same sng, dbl and Int calls in the same order, so the rounding stays exactly as it is. Keeping the fields and simply ignoring them would leave the struct misleading. The values are recomputed on every call and nothing carries over, so I see no edge case where a stale value mattered.

Before deleting the fields I need to grep for any remaining uses of st.sim_hours, st.display_date_text and st.display_month_day in other files. A test should pin down the clock_hr wrap past 24 in simulation mode. It should also check that a known date text yields the same month, day and year as before.